Reading HDF5 or netCDF-4 files whose bands are stored as chunks of a single row, as GDAL's netCDF writer produces them, is far slower than it should be. Each tiny chunk costs several library calls and a system call, all while holding the lock that serialises HDF5 access, so decoding threads mostly wait. These reads should become fast without changing results. Chunks that were never written must still read as the fill value, and files that start with a user block must read correctly. Datasets with very many chunks must not get slower.

Today `read_chunks` fetches raw chunks one at a time under `hdf5_mu_` and hands them to the workers for decoding. For chunks of one band row the bytes are small and the cost is overhead: two HDF5 calls and a system call per chunk, all serialised behind the lock. Worker 0 drives progress and cancellation, but the other workers mostly idle waiting for bytes.

My plan is to take chunks in batches of about 4 MiB of raw data. I look up all their places in the file in one hold of the lock, then read the bytes with `pread` outside HDF5 and merge neighbouring chunks into one read. I can't just trust the addresses HDF5 reports. They may be relative to the HDF5 base, which sits after a user block when the file has one. So `direct_reads` decides once per reader. It reads the first chunk asked about with `H5Dread_chunk`, reads the same span by place at offset 0 and then at the user-block size from the file creation plist, and compares the two. If neither matches, the reader keeps going through HDF5. The result is cached in `direct_state_`, and the open file and offset are kept in `direct_fd_` and `direct_base_`.

There is a catch. `H5Dget_chunk_info_by_coord` is the only call that gives a chunk's place, and in HDF5 1.10 it walks the chunk index from its start. Calling it for every chunk of a large dataset therefore costs time quadratic in the chunk count. I considered using it everywhere and rejected it. Above a fixed count, `kIndexWalkChunks` (2048), I count the dataset's chunks with overflow checks and skip the walk: those chunks are looked up by size and read by HDF5, as before. So there are two paths, and both need coverage.

Edge cases. Chunks never written have no place and must come out as the fill value on both paths, including inside batches where written and unwritten chunks mix. Unfiltered chunks matter most for the place check. With shuffle and deflate, a wrong offset would probably fail to decompress or produce obvious garbage. A raw chunk at the wrong place just yields wrong numbers quietly, and only the byte comparison guards against that. The user block matters for the same reason, because an offset error of its size is silent.

In the tests, the `H5` helper needs an optional user-block size passed to `H5Pset_userblock`. The header also needs `io/file.hpp` for `io::Fd`.

The test should build, for user blocks of 0 and 1024, a dims {64,40,4} uint16 dataset three ways. "few" uses {1,40,4} chunks with shuffle and deflate, 64 chunks in all, below the threshold. "raw" uses the same chunks unfiltered. "many" uses {1,1,4} chunks, 2560 of them, above the threshold. Each gets fill value 7 and only rows 10..52 written, so the start and end rows are unwritten chunks. For each case I check that `access()` is still "chunks". I check that the reference read has 7 at element 0. Then I compare full and windowed `dataset_array` reads against an HDF5 whole read under the identity and a rotated permutation, so batching, merging and the fill path are exercised along two axis orders.